The history and review-changes dialogs can list which records an edit touched, but nothing leads from an entry there to the record itself. A user should be able to pick a step or change and land on that record: its tree node and row get selected and its dialog opens.

The browser can already bring a search hit into view. showSearchHit walks the tree for the item whose kNodeIndexRole matches the hit's node, then selects the row. What is missing is a way in that starts from a RecordKey and not a typed query. SearchEntry now carries a RecordKey, and SearchIndex has entryOf. So the simplest path is to build a SearchIndex from the document's model and the category tree, look the key up, and hand the entry to showSearchHit. That beats writing a second tree walk that parses keys, and it keeps a single idea of which node lists a record. Rebuilding the index on every call costs a little, but the call only happens on a user action.

The edge case is a record that no list shows. entryOf returns null there, and I return false so the caller does not open a dialog for a row that was never selected. frmMain gets its own showRecord, which opens the selected record only on success. It is reached from the history callback, the review actions and FileCommands::recordWanted. Tests should cover both outcomes: a known key selects the right node and row and returns true, and an unlisted key returns false.